Building a tree from a reader that already knows how many items or entries each container holds is wasteful. Every value passes through the builder's shared holding list and is then copied into its container when the container closes. For containers with millions of entries this doubles the peak memory and the copying. Readers that know the counts should be able to fill each container directly, and readers that don't should work as before.

Today every open container only records its kind, its key and where its first value sits in pending_. A dictionary's values go there as key and value pairs. On close() the container is made with room for exactly what it holds, and everything is moved in. That is the right shape when the count is unknown. But a binary-style reader knows the count up front, so the builder pays for a second copy of every reference and a large pending_ vector for nothing. I will let open() take the count, defaulting to -1. When it is known, the container is made at once with that room and kept in a new `made` field of Open, and each value is taken into it as it arrives. `first` then matters only for containers that gather. Reserving pending_ would not help, because the copy on close would remain.

Entries taken one by one would probe for duplicates each time. So for a made dictionary I append entries and settle them together at close. The rule must stay that of equal keys, the first keeps its place and holds the last value. The count may not match what actually arrives, so adoptItem has to grow when full rather than assume room. When memory runs out, whatever was already taken must still belong to the dictionary and be freed with the builder. Tests should cover duplicate keys in a counted dictionary, more values than declared, nested counted and uncounted containers, and depth().